When a scenario's match raises a dynamic error on the probe document (`<xslvalidate-no-document/>`), loading the scenario configuration fails with a message that names the scenario and quotes its XPath. It does not say what the error was. The user then has to guess why an expression that looks harmless fails on a document it was never meant for. The message should also carry the engine's own description of the dynamic error, kept short and on one line. That way a configuration author can see the cause directly, for example a type error or a missing function, without rerunning anything by hand.

Today `tryMatch` wraps the scenario's XPath in a small `try`/`choose` stylesheet and runs it over the probe document. The `when` branch writes "1", `otherwise` writes "0", and the `catch` branch writes the literal "error". The function reads only the first line of the output and maps it to `kTrue`, `kFalse` or `kDynamicError`. The engine's messages from that run are deliberately kept out of every output, because they speak of the generated stylesheet. So the caller in `loadScenarios` has nothing to report beyond the expression itself. The description of the caught error is available inside the `catch` as `$err:description`, but it is never written anywhere.

I want the catch branch to write "error" as before and then the description on a second line, using a `value-of` with a newline separator. The first line keeps its meaning, so the three-way comparison stays as it is. Because I read only one following line, the description must not contain line breaks. I therefore translate LF and CR into spaces inside the select, so an engine description that spans lines still arrives whole. Sending the engine's messages back through would conflict with the stated rule about hiding them, and reading the description out of the output file keeps the whole mechanism inside the stylesheet we already generate.

`tryMatch` gains an optional `std::string* error` parameter, defaulting to `nullptr` in the declaration so other callers compile unchanged. The description is read with a second `readLine` and stored only when the pointer is given. In the true, false and not-compiled cases the second line is absent or empty, so the string stays empty. In `loadScenarios` I append ": " and the description, cut with `shortened(error, 300)`, to the dynamic-error message only. I still need to check that this overload of `shortened` with an explicit length exists, or add it. The header comment should also say that the description is stored.

A test should use a scenario whose match raises a dynamic error on the probe document. It should assert that the configuration error still names the scenario and the XPath, and that it now ends with text from the engine's description, on one line. A match that is true or false should still load, and an invalid expression should still produce the "not a valid XPath expression" message, unchanged.